There is no way today to tie a decoded or presented picture back to the host payload it came from. Without that, we cannot measure per-frame latency from arrival through decode to presentation. Each picture leaving the H.264 decoder should carry the number of the sample it was decoded from, so the frame timing log can follow a frame end to end.

Right now H264Decoder::decode copies the sample into packet_ and sends it to FFmpeg. It never sets packet_->pts, so the pictures it delivers carry no link to their sample. The display layer calls decode with only the bytes and a delivery callback. Once the sink hands the frame off for presentation, nothing tells us which payload it was. The video path now numbers payloads from 1 and attaches that number to each SampleBuffer as its origin. The decoder needs to pass the number through to the frame.

The simplest carrier is the packet's pts. FFmpeg copies it onto the AVFrame, and VideoFrame can read it back as sampleNumber(). I'll add an optional number argument to decode, defaulting to 0 so other callers keep working. Without reordering, each picture carries its own sample's pts. Zero, and anything above INT64_MAX, becomes AV_NOPTS_VALUE. sampleNumber() then reports 0 whenever pts is not positive. A test should decode a numbered sample and check the frame's sampleNumber(), and also check that an unnumbered sample yields 0.